The trailing comments on the OperatorCode enum are aligned wider than the project's formatter produces, so every formatter run rewrites them and adds noise to later reviews. The file should match formatter output exactly, with no change in behaviour.

Today the trailing comments on the OperatorCode enumerators sit in a column padded one space wider than the formatter's choice. kOperatorInOrder's comment is padded out to that same column even though it is separated from the others by the uncommented kOperatorGreater through kOperatorLessEqual. The formatter aligns trailing comments only within a run of consecutive commented lines. So it puts the first five comments two spaces after the longest of those five, kOperatorContainsAll = 4,, and gives kOperatorInOrder its own two-space gap. The sibling file is getting the same formatter treatment: case labels split onto their own lines, long initializers rewrapped. This is one pass over the code, not a hand-tuned style.

I run the formatter rather than realigning by hand, so the result is exactly what it produces and stays stable. The values 0 through 9 and every comment's text stay untouched, and so does the case-bit comment below. This is whitespace only, so no test is needed beyond confirming that the build is unchanged and that a second formatter run leaves the file as it is.